A host run of a program is slow on long loops because the main loop reads every command from the program text again each time it reaches it. It skips blanks, picks the character, then parses the operand digits for memory cells and labels through the general number reader. Programs should run noticeably faster, and nothing observable may change: results, step counts, yields, halts, error reports and the printed X at the end must all stay the same. The old character-by-character behaviour should stay available as a reference that the tests can compare against.

Today FXPG decrements PgPt and loops. Each pass bumps StepCnt, skips spaces, CR and LF, and ends the run at the end of the text: it prints X and calls PgEndTr. Otherwise it switches on the character, for digits, '-', '.', '_', G/C, L, Z, the four operators and the memory letters, and hands the rest to dispatchRare. After each command it does the OtCnt step accounting, the yield every kYieldEvery + 1 commands when no DLL name is called, and the check of StopCode, DLLTr, PgON, PgSt and HaltReason. All of this is inline in one try block. The cost is in the repeated scanning and in operands: Mmry, Cnt1 and readCellRef all go through NmbrTr or readOperand even for a plain "N12".

I want a second loop that works from instructions decoded once from PgTxt and kept in the run state. To keep its behaviour tied to the old one, I am taking the old loop apart rather than copying it. nextCommand does the blank skipping, and endOfText does the end-of-text printing and the StepCnt correction. dispatchCommand is the switch. countStep does the bookkeeping, and loopMustReturn does the exit test. runOneByOne puts those pieces back together exactly as before. runDecoded, which I still have to write, will share dispatchCommand, countStep and loopMustReturn. countStep now returns whether it yielded, because events during a yield can halt the run, stop it or let the user edit. The decoded loop must know when its cached position may be stale. FXPG picks the decoded loop only when a flag is set and DLLTr is 0. With DLLTr at 1 only one command runs, so decoding gains nothing.

The hard part is invalidation. The decoded program depends on the text and on the label table. readProgramText replaces the text, and the same path runs when the user edited during a halt. LblTr rebuilds the labels at the start of every run and every resume. PgINI clears the text. I clear the cache in all three. Doing it in LblTr means every resume decodes again, which is cheap next to a run and avoids reasoning about partial edits.

Independently of decoding, the operand path gets a short route, readPlainCell. It reads up to nine digits directly, since nine always fit in int64 and need no rounding. It returns false without moving PgPt when there are no digits, when there are more than nine, or when the digits are followed by '.' or 'E'. In those cases the callers fall back to NmbrTr or readOperand as now. On success it must leave the same state the number reader would: PgPt on the last digit, NextCh set to the following character, and endMarkAt_ reset. Whether other reader side effects matter to later commands still needs a look. I use it in Mmry, Cnt1 and readCellRef, so the one-by-one path also benefits.

The kYieldEvery constant moves into the class so both loops can share it. I keep the flag selecting the loop public and set it true by default.

For tests, I add an onYield callback that yield calls before the event-time check. That lets a test press keys or halt at an exact yield, which is the moment the decoded loop is most likely to go wrong. The tests should run the same programs with both loops and compare registers, memories, StepCnt, StepSum, the yield count and the error reports. They should also cover a halt followed by a text edit and a resume, and operands with ten digits, with a fraction or with an exponent. The end of text must still print X and leave EndPt where the old loop put it.